The unit tests for date formatting and Windows pattern translation have grown heavy and repetitive. Several cases run thousands of seeded random iterations, or re-check ground that the fixed tables in the same file and the separate fuzz target already cover. The same is true across the neighbouring calendar, INI-value, comparison and list-sort suites. The suite should be lean again: each behaviour checked once, by a fast and deterministic table or example, with no test changing process-wide state. This keeps runs quick and makes a failure point at one clear cause.

The date format test file currently has three cases that add little beyond what is already there. `EnglishSettings` checks that `US()` uses '.' as its decimal separator, loops over the twelve months comparing "mmmm" with `LongMonthNames`, and formats two weekday names. Its own comment notes that the patterns and markers already appear in the tables above, so it mostly restates them. `RandomPatternsNeverBreak` calls itself a fixed-seed cousin of the fuzz target. It builds 5000 random patterns from an alphabet plus occasional raw bytes, picks values that include huge ldexp magnitudes, negatives and NaN, formats each with `US()` and `DE()`, and asserts only that the output is shorter than 64 times the pattern length plus one. `TranslatedPatternsFormatAsWindowsWould` pushes a dozen Windows patterns through `TranslateWindowsDatePattern` or `TranslateWindowsTimePattern` and then formats `kAfternoon` with the result.

Each of these is redundant. The output-size bound is a weak property that the fuzz target probes more thoroughly, and a 5000-iteration loop costs time on every run. The end-to-end translation case mixes two concerns. When it breaks, the failure could be in translation or in formatting. The dedicated `WindowsTimePatterns` table, and probably a matching date table, already pin the translated strings, and the format tables pin what those strings produce. If every layer has its own table, a regression shows up in the right place.

I could keep these tests and simply cut the iteration counts, or move them behind a slow-test label. But a smaller random loop is still a weak, nondeterministic-looking check, and a separate label only hides the cost. The same pruning applies in the neighbouring suites. There, `DaysInMonth`, the whole-range decode sweep, the known-weekday list, the IncMonth there-and-back loop, the random number and notes round-trips, the mirror check in `CompareDateTimes`, and the stable-sort case all overlap tables or cycle checks that remain. `EveryDayOfA400YearCycleRoundTrips` and `EveryMonthEndOfA400YearCycle`, for example, stay in place. One exception needs care. The `WindowsVersionCode` test calls `SetWindowsVersionCode` and then restores the old value. That touches process-wide state, which is fragile if tests ever run in parallel or abort part-way. I will keep only its `DropShadowClassStyle` loop and rename the test to match.

For edge cases, I need to confirm that the coverage being dropped really is covered elsewhere. That means NaN and out-of-range values in formatting, the `INT_MAX` and out-of-range month handling that `DaysInMonth` exercised, and negative day numbers in decoding. `GarbageDecodesAsDayZero` probably covers the garbage inputs, but negative days before 1899 need a look to see whether another test still reaches them. For the notes encoding, the fixed encode and decode tables remain, but I should check that they include a case with a line break.

Other things will have to change too. With the random loops gone, includes such as the random, cmath and limits headers may become unused in these test files. Whether they can go depends on the remaining cases, so each file needs a look. I also need to confirm that the fuzz target mentioned in the comment exists and still builds, because the reasoning for dropping the random pattern test depends on it. None of this touches production code.

After the pruning, the remaining table tests should still pass unchanged. `CurrentSettingsStartAsEnglishAndCanBeReplaced` keeps its "3/5/2024 2:07:09 PM" expectation, and `ShortTimeFromLongTime` and the translation tables stay as they are. What the suite should continue to pin down is that exact strings come out for each known pattern and separator, and that `DropShadowClassStyle` returns 0x20000 only for code 7 across -1 to 8.